When a page is rewritten into its own slot, nidx_put_page works out twice which changed bytes, widened to whole words, must be handled: once to fill in the image edges and once to choose what to store. The two copies compute the same range in different styles and could drift apart, leaving stored words the image never filled. The range should be defined once, so filling and storing always agree.

In nidx_put_page, the partial, kept, in-place path fills the image from c.base only over a word-widened window. lo is c.from rounded down to a multiple of 8, and hi is c.to rounded up and capped at NIDX_PAGE. Later, the in-place store path computes from and to again with the same rounding. It stores the head with nidx_store_words, clamps to NIDX_PAGE with a separate if, and then stores from..to only when from < to. The two must match. If the store window ever reached beyond what the completion step filled, the store would write bytes from img that were never set. Today they match only because two hand-written formulas happen to be the same.

I will compute lo and hi once, next to in_place and before the c.partial branch, and use them in both places. The completion branch keeps using them, and the store path becomes "if lo < hi, store lo..hi". Computing them on paths that never use them costs almost nothing. It is simpler than a helper function, and one named pair makes it clear that the filled range and the stored range are the same thing. I expect no change in behaviour. The lo < hi guard stays, so an empty or head-only change stores just the head.

A test should cover an in-place partial update with an unaligned c.from and a c.to near NIDX_PAGE. It should check that the slot's bytes equal the intended page, including the widened edges and the cap at the page end.